Trailing-slash handling for paths exists in more than one place, and the copies disagree. The volumes code keeps "/" as "/", while the config path code turns "/" into "". Other code has to copy or rewrite these rules. There should be one shared set of path helpers that the volumes code, the headless backend and the config code all use. The tests should cover the helpers under their shared home.

Today WithTrailingSlash and WithoutTrailingSlash live in the platform volumes module. WithoutTrailingSlash strips trailing "/" but keeps a lone "/". WithTrailingSlash leaves exactly one trailing slash. Config has its own WithoutTrailingSlashes, which pops every slash, so "/" becomes "". It also has a hand-rolled rfind for ProgramFolder. I'm moving the two helpers into base/Path.h under the base namespace. The volumes code, the headless volumes backend and config then all call base::WithTrailingSlash and base::WithoutTrailingSlash. Config still needs the empty-root behaviour, so AppFolder + "/Data" doesn't become "//Data". I wrap that rule in a small local function rather than bending the shared helper.

The Documents macro changes slightly. The old code returned "" for an empty folder. It now calls base::WithTrailingSlash directly, so what that gives for an empty input needs a check. This test file must include base/Path.h and qualify the calls. The test keeps checking "/media/x//", "/" and "/media/x", so collapsing repeated slashes and keeping the root as "/" stay pinned down.